A TBitmap whose pixels are still held in place from a loaded resource re-parses the whole BMP file on every PixelRow call, and again when it is realized. Reading rows one at a time does repeated header work for no reason. The file should be checked once at load, and later row reads and realization should use that result directly.

Today TBitmap keeps the held resource as a std::string_view named FHeld. PixelRow calls ReadBmpLayout(FHeld) for every row, and Realize calls ReadBmp(FHeld), which parses the headers again. LoadFromStream has already computed a TBmpLayout when it takes the resource, and then throws it away. I will make the held state the layout itself and test "held" with !FHeld.Pixels instead of empty(). That fits what the layout already is: a checked description that can produce rows through Row(y). Keeping the string_view and caching the layout next to it would give two fields that can drift apart.

Realize still has to decode, so the codec needs an entry point that takes a checked layout. I am splitting ReadBmp into ReadBmpLayout followed by a new DecodeBmp(const TBmpLayout&). The header now includes Codecs.h instead of <string_view>. Wherever the held state is cleared, it probably now needs to reset Pixels, and that still needs checking. Tests should confirm that PixelRow on a held bitmap returns the same rows as before, that out-of-range y still throws EInvalidGraphic, and that Realize produces an identical DIB.